Find player matches the searched text against the whole raw reply, keys included. Every reply holds keys such as "hostname" or "final", so searching for those reports a server where no such player plays. The search should match only the players' names, the same names "Show players" lists, so it stops finding servers by their keys.

Today the row pass lowercases the whole reply (A-Z fold only) and sets PlayerFound whenever the searched text appears anywhere in it. Meanwhile PlayersFromReply picks names itself: for each item that contains "player_" and is not the last item, it takes the following item as a name. I want the search to use exactly that rule. So I'll move the name loop into a shared helper, playerNamesOf, next to restoreBlanks and valueAfterKey. PlayersFromReply can then call it, and the row pass can test each name after splitting and restoring blanks. This is better than making the reply-wide search smarter, because the two features can't drift apart. A trailing "player_" item still names nobody.

I'm also moving QueryPlayerList's hard-coded 350/250/"\final\" timings into a default argument, so callers (probably tests) can pass their own. For the test, "--find HOSTNAME" should now find nothing. A real player's name, taken from "players --json", should still be found.